Asking a list control how many items are selected gets slower as the list grows. Both GetSelectedCount and LVM_GETSELECTEDCOUNT walk every item on each call. Code that asks after each change, such as selecting all rows or deleting many selected rows one after another, ends up quadratic on large lists. The count should come back at once. It must still equal the number of items actually selected after every change: setting states, inserting a selected item (including under single selection), a refused change, single or bulk deletion, sorting, and deleting everything.

Today GetSelectedCount runs count_if over m_l->items and tests LVIS_SELECTED on every call. Each call is therefore linear. Any caller that queries the count inside a loop over the rows pays quadratic time. The fix is to keep a running count of selected items on ListCtrlState and have GetSelectedCount just return it. The risk with a cached count is drift, so I have to find every place that changes an item's state or the item vector and adjust the count there.

Most state changes go through the helper that stores newState on an item. There I add the difference between the new and old selected bits before assigning. A refused LVN_ITEMCHANGING presumably returns before that point, which the test should confirm. InsertItem adds one if the new item comes in selected. Under LVS_SINGLESEL the exclusive mask strips LVIS_SELECTED from every other item, so I subtract for each one that actually loses it, testing the masked state. Deletion needs care in three places: DeleteItem after its notification and validity recheck, DeleteListItems when skipping doomed rows, and the per-item erase in DeleteAllItems. DeleteAllItems can take a path where LVN_DELETEALLITEMS is answered TRUE and the per-item notices are skipped. I need to check how that path removes items, because if it clears the vector wholesale the count must be zeroed too. Sorting only reorders the items, so the count should be unaffected, but it belongs in the test anyway. A small static helper that returns 0 or 1 for a state keeps all these adjustments uniform.

I could recompute the count lazily behind a dirty flag. That would still be linear after every change, which is exactly the slow case. Keeping the count exact on every change is simpler and matches how the other indices, such as hot and anchor, are already shifted in place.

The test drives every kind of change and compares both GetSelectedCount and LVM_GETSELECTEDCOUNT against an actual scan of the selected items. The changes are: select all, deselect one, reselect one that is already selected, insert a selected item, a refused change, delete one, delete several, sort, and delete all. It then repeats the check under single selection, including DeleteAllItems with the per-item notices suppressed.